If the downloader crashes or is killed with kill -9, the engine it started (yt-dlp) keeps running, and so does whatever the engine started itself, such as ffmpeg. These orphans go on using the network, the CPU and the temporary folder with nobody left to stop them. ffmpeg under yt-dlp also ignores the polite stop signal. The wanted outcome: when the program dies for any reason, the engine and everything it started end too. This must hold whether the engine was started from the main thread or from a worker thread that waits for it. When the engine ends normally, nothing of its process group may be left behind.

Today the runner cleans up only when it gets the chance. When a running runner is destroyed, it kills the whole tree quietly, as DestroyingARunningRunnerKillsTheTreeSilently checks. That depends on our own code running. A SIGKILL or a crash skips every destructor, and the engine, which leads its own process group, is simply reparented and carries on. The fake engine's grandchild stands in for ffmpeg and ignores the terminate signal, so anything that relies on a polite signal reaching it would fail even if some signal did arrive.

The obvious tool is a parent-death signal on the engine, but I don't think it is enough on its own. It reaches only the direct child, not the grandchild. On Linux it is also tied to the thread that forked, not to the whole process, so its behaviour differs between the main thread and a worker thread. What I want instead is something in the engine's process group that notices our program has gone and then sends SIGKILL to the whole group. A hard kill is the only thing the stubborn grandchild cannot ignore. That something also has to end by itself when the engine ends normally and the program lives on. Otherwise every download would leave a stray watcher in a group that should be empty.

The test needs a real program to kill, because killing the test binary itself is no use. A small helper, reached through NORVAN_CHILD_HOST_PATH, starts the fake engine with " --version" in one of two modes, "main" or "thread". The build has to define that path and build the helper. The fake engine is told to hang and to write both its own pid and its grandchild's pid. The test waits until both files hold a pid, checks that both processes are alive, sends SIGKILL to the helper and waits for it to finish. Then it expects the engine to be gone, the grandchild to be gone, and no living member to remain in the group whose id is the engine's pid.

To count group members I read /proc. For each numeric entry I take the part of stat after the last closing parenthesis, because the command name can contain spaces or parentheses. From there, the first field is the state and the third is the process group. Zombies are skipped, since a dead process not yet reaped by init is not something left running. ProcessGone already treats zombies the same way. Every wait goes through WaitLimit, as the other process tests do now, so slow machines get more time.

The second test covers the normal case. The runner starts a shell that prints $$, and that pid is also the group id, because the engine leads its own group. After the run ends, the group must drain to empty, which proves the watcher does not outlive the engine. Together the new tests need <QDir>, <QProcess> and <csignal> here, and they probably only make sense on Linux, where /proc is available.